The remap always derives the photo's lens from the field of view across the image width. That cannot represent a lens placed some other way, such as a circular fisheye whose focal length comes from its image circle. When a focal length in pixels is known, the remap should use it directly.

At present, linseImFoto resolves the Linsenart from p.objektiv, falling back to Aequidistant. It then always builds the Linse with Linse::ausBildwinkel from p.bildBreite and p.bildwinkel. A circular fisheye's lens is set by its image circle, not by the width of the photo, so that path cannot express it. Converting such a lens back into a bildwinkel only to have ausBildwinkel convert it forward again would be roundabout and lossy.

So I compute the art once and take a new RemapParameter field, brennweitePixel. When it is positive, I construct Linse{art, brennweitePixel} directly; otherwise I keep the existing ausBildwinkel path. Zero stays the default, so existing callers behave exactly as before. The field has to be added to RemapParameter, and whoever fills it, probably the batch through KreisLinse, must set it. A test should pin two things: a positive brennweitePixel bypasses bildwinkel, and a zero one still reproduces the width-based lens.